When the root LP takes many simplex pivots, the solver quietly switches later root rounds to separating at interior points. Nothing in the log says so, which makes the change in behaviour hard to explain. With logging enabled, this switch should be reported along with the pivot count that caused it.

In Worker::process, after the root LP solve, interiorActive is set to true when several things hold. We must be at the root with a warm start and interior separation allowed. The LP must not already be interior. The pivots spent since pivotsBefore must reach prm.rootInteriorPivots. That flag changes how later rounds separate, but it is set silently. Someone reading the log cannot tell why cut rounds start to behave differently. I'll turn the single-statement if into a block. Besides setting the flag, it will call s_.log when prm.logLevel is above zero. The message gives the round number as rootRounds + 1, since the count is probably zero-based here, and the pivot delta lp().iterations() - pivotsBefore.

I'm logging at the point where the flag is set, not later where interior points are used. That way the message appears exactly once, at the moment of the transition. The work accounting and the warm = true that follow stay as they are. A test should check two things. With logLevel > 0 and enough pivots at the root, exactly one such line appears. With logLevel 0, nothing extra is printed.